The end-to-end test helpers define two separate ScratchHome classes: one points only the XDG data and cache folders at a scratch folder, and the app driver's version also sets HOME, config and state. They have already drifted apart. I want a single shared scratch home that every e2e test uses, so isolation behaves the same everywhere.

Today this file defines kavu::e2e::ScratchHome. It makes a "kavu-e2e-XXXXXX" folder with mkdtemp, sets XDG_DATA_HOME and XDG_CACHE_HOME under it without creating those folders, and removes the tree in its destructor. The e2e_app driver has its own copy under a "kavu-e2e-app-XXXXXX" prefix. That copy creates the folders and also redirects HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. Anything the plain helpers run can still touch the real HOME or config, and each bug fix has to be made twice.

I'll move the class into a shared scratch_home.hpp inside kavu::e2e. Both headers include it, and e2e_app gets it through a using-declaration, so its callers keep the unqualified name. Both out-of-line definitions go away. I'm keeping the fuller behaviour, because creating the folders up front and setting all five variables is a strict improvement for the plain helpers. The implementation needs its own source file, and that file has to be added to the build for both targets. setenv must still run before any thread starts. A test should check that every variable points inside root() and that the folder is gone after destruction.